The displacement chart's axes are hard to read and do not follow zoom or pan. The image-number axis and the value axis keep a fixed tick interval, so a wide range can fill with far too many ticks. The time axis keeps one label format whatever span it shows. Value labels do not land on round numbers. After any change of range, each axis should show only a few ticks: whole image numbers across, round values up with fitting decimals, and a time format that suits the span and shows the date when the span crosses days.

Today the chart view only moves ranges. zoomX, zoomY and pan each call setRangeOf and then emit rangeChanged, and the end of a rubber band emits it too. The ticks are left as they were set up. The number axis and the Y axis are dynamic value axes with a tick interval of 1, and nothing changes that interval afterwards. So zooming out over many images, or over large displacements, asks Qt to draw huge numbers of ticks. The time axis never picks a format that suits the span it shows. The form owns the axes, the range setting and the limit lines, so the view, which handles every range change, cannot fix any of this alone.

I want to compute ticks in one place, for an axis and the range it is about to get, and call that from setRangeOf before the range is applied. The order matters. If the wide range is set while the interval still fits a narrow one, Qt lays out thousands of ticks along the way. Setting the interval first avoids that. For a QDateTimeAxis I set a tick count of MaxTicks (8) and ask ChartTicks::timeFormat for a format. I pass it the span per gap and whether the first and last local dates differ. Value axes are only touched when they are TicksDynamic. Horizontally they get ChartTicks::wholeStep, so a point sits on its image number. Vertically they get ChartTicks::niceStep, with a "%.Nf" label format whose decimals come from decimalsFor. The math lives in ChartTicks so I can test it without a chart.

Adjusting ticks in each caller of setRangeOf would scatter the logic. I add a private rangeMoved instead, which updates ticks and then emits rangeChanged, and the four places that emit now call it. The rubber band zoom is done inside QChartView, not through setRangeOf. That is why updateTicks reads each axis's current range after the release. The rubber band only narrows the range, so the old interval cannot blow up the tick count in between.

To make this work the view has to own the axes, so I move axis creation into a useAxis method. It builds the time and number axes once, shows only the one in use along with its labels and grid, and sets the Y title. attach, setRanges, xRange, showInLegend and drawLimits come over from the form, along with m_limitLines. The form drops its axis members, its setRanges and xRange, and its own showInLegend. Its rebuildAxes and drawLimits probably become thin calls into the view, and that still needs a look. drawLimits reuses line series, adds new ones only when needed, and clears the spare ones. It keeps the lower side of a limit and any unnamed limit out of the legend.

There are edge cases. A single image gives a zero X span, so setRanges widens it to a minute on the time axis or to one image number. The Y range is widened to whole multiples of niceStep so the end ticks are round. If y0 equals y1, the step comes from a zero span before atLeast can widen anything, so I need to check that niceStep returns something positive for that. Otherwise the floor and ceil divide by zero. The time format compares dates in local time, which matches how the labels are shown.

Tests should pin down the ChartTicks results for typical spans: wholeStep never below 1, niceStep giving 1, 2 or 5 times a power of ten, and decimalsFor matching the step. They should cover setRanges on a single image and on a flat Y range. They should also check that drawLimits with fewer limits than before clears the spare lines and hides the mirrored side from the legend.